When the published catalogue is recovered from the site, comments lose their Windows line endings: a comment written with CR LF in the catalogue comes back with plain line feeds. The round-trip test hides this, because it accepts a recovered comment as matching whenever it equals the catalogue's text with CR LF turned into LF. Recovery should give back comments exactly as the catalogue holds them, line endings included, for series, authors, albums, editions and magazines. The test should require an exact match, so that any loss of line endings is caught from now on.

The round-trip test compares each recovered table with the published catalogue column by column. A `Column` carries a name and a `same` predicate, and helpers such as `zeroForNull`, `nullForZero`, `whole` and `anyCase` relax the comparison where the site does not store a value as the catalogue does. One more helper, `lineFeeds`, is applied to every `Commentaire` column. It normalises the catalogue value by replacing "\r\n" with "\n" before the equality check. The comment above `Column` lists "a comment's line ends as line feeds" among the accepted deviations.

That tolerance says recovery drops carriage returns from comments. Users move these comments back and forth with Windows software, so the recovered database should hold the same text as the catalogue, byte for byte. The fix to recovery itself belongs in other files, probably in how the site's pages are read or how the recovered text is decoded. It still needs a look to find where the CR is lost, whether in the HTML export or the import parsing. In this file, my job is to stop excusing the loss. Once recovery keeps CR LF, `lineFeeds` has no purpose. Keeping it would fail the test, because it would pass only when line endings are lost.

I could keep `lineFeeds` and make it a no-op, or make it check both forms. Neither helps. The plain default `same` predicate already does an exact comparison, and that is what I want. So I drop the helper entirely, use `{"Commentaire"}` for the SERIES, AUTEURS, album, edition and REVUES column lists, and remove the clause about line ends from the comment on `Column`, leaving the other deviations as they are. I also rewrap the SERIES call, because it now fits more compactly.

Edge cases matter here. The test data should contain at least one comment with CR LF, otherwise the exact comparison proves nothing new. It would be good to confirm that the published catalogue fixture has multi-line comments in several tables. A lone LF or a trailing line break should also come back unchanged. Empty and Null comments should still compare equal, and they will, because the default predicate has not changed. If recovery ever doubles the CR, producing "\r\r\n", an exact comparison now catches that too.

The test should pin down that every Commentaire column round-trips exactly, with no normalisation. Together with the recovery fix elsewhere, the test `ThePublishedCatalogueComesBackFromTheSiteThroughTheWin...` then guards line endings across all five tables.